When a registry close is overtaken by another window's save, callers can only learn that it was overtaken. They cannot tell whether this save's values reached the file at all. They need to know when nothing was written, because the values it set are then missing from the file, even where another save happens to hold equal values.

Today the Unix registry class sets m_bOvertaken when another process replaced the file since it was read. closeRegistry clears the flag, and wasOvertaken reports it. One case is m_renameIntoPlace finding, without the lock, that the file is no longer the one read. There it unlinks the temp file and skips the rename. Nothing of this save lands in the file, but the single flag cannot say so. Other overtaken outcomes may differ, so I want a separate flag rather than redefining the meaning of wasOvertaken.

I will add m_bOvertakenUnwritten. It starts false in the constructor, is reset in closeRegistry next to m_bOvertaken, and is set at that skipped rename. The base interface gets a virtual that returns false by default. The override returns true only when both flags are set, so it stays consistent with wasOvertaken. The existing overtaken-without-lock test should assert that the new query is true after the failed close, and false after the later close that succeeds. Other places that set m_bOvertaken probably need a look to confirm they really wrote something.